The reader that works out which glyph pairs a font kerns, from its GPOS and kern tables, already refuses to read past the end of a table cut short. A damaged or hostile table can still make it take a very long time, though. Offsets may point back into the table so that the same coverage or class data is read over and over, and contextual subtables may claim tens of thousands of coverages. A font should never stall this reader. The work for one table should stay in proportion to its size and glyph count, and a table that asks for more should be treated as unreadable.

Today `TableReader` only guards each read against the table's bounds: `has` fails when `at + bytes` runs past `m_data.size()`, and from then on `ok()` stays false. Nothing limits how many reads happen. The cost of reading is driven by counts and offsets inside the table, not by its length. `readPairClasses` looks up a class for every left glyph and then walks every right glyph. `readCursive` pairs every exit with every entry. `readContext` runs `coverageIndex` for each glyph. Any of these can point at large structures shared many times over. A small file can therefore demand an enormous number of reads.

I want a single allowance per table that every read draws from. The table then fails the same way it fails on a cut-short read, and the existing error paths carry on unchanged. I'll give `TableReader` a counter, `m_reads`, sized by what a sound table could ever need. That is a fixed base of `1 << 20`, plus 16 per byte of data, plus 32 per square of the glyph count, since pair-marking is inherently quadratic in glyphs. `has` spends one unit per read. A separate `spend(work)` lets loops charge work that isn't a read, mainly the inner marking loops, against the same budget. The constructor now needs the glyph count, so `readGpos` and `readKern` pass `pairs.glyphs.size()`. I considered capping each loop on its own, but that scatters limits around the code and still lets their product blow up. One shared allowance is simpler to reason about.

The charges go where the inner loops are. `readPairClasses` spends `pairs.glyphs.size()` before walking the right glyphs for a left glyph whose class is in range. `readCursive` spends `exits.size() * entries.size()` up front, as a qint64 so the product can't overflow. `readContext` spends `rights.size()` before marking a row. In each case a failed spend skips the work and leaves the table failed.

`readContext` also needs reshaping. It only acts when the coverage sequence has exactly two entries, yet it currently inserts every coverage offset the subtable lists, up to 65535 per part. It also reads every lookup record before it checks the sequence size. I'll read at most three coverages per part, while still advancing `next` past the full count so the record offsets stay right. I'll do that arithmetic in qint64, and return before reading any lookup records when the size isn't two. The cap can't turn a longer sequence into one of size two. A part with more than three coverages still contributes three, so the total stays above two. The three parts become a plain loop, and the lambda goes away. The backtrack part is still inserted at the front, so the order is unchanged, and format 7 gets the same cap.

Some edge cases matter. A budget of zero or below must fail even when the read is in bounds. `m_ok` is combined with the budget check, so a table that already failed stays failed. The `32 * glyphCount * glyphCount` term is computed in qint64, because glyph counts reach 65535 and the product would overflow an int. Real fonts like DejaVu, Liberation and Noto have to stay well within the allowance, or their kerning would silently vanish.

For tests, the existing rows for installed fonts should still report the same pairs, which shows the budget is generous enough. A good new case is a GPOS whose pair, cursive or context subtables point repeatedly at one large coverage or class table. It should finish quickly and be treated as unreadable, probably falling back to the kern table as the cut-GPOS row does. I still need to check how callers react when `readGpos` returns false.